Closing the POP import window during a mail check freezes the window while a large retrieved message, say 30 MB, is still being written. The store's end, and the writing of the list index, wait for every add still running. Closing should return at once and let the write finish on its own. The file should end up in the mailbox whole or not at all, and the next opening should list it exactly once. A delete, or a new copy of the message, should still cancel it. The program's exit should stop it and leave no file behind.

Today an add is begun with BeginAdd, and its result is a std::future<StagedMessage> held in PendingAdd. Every operation of the store first calls takeInAdds, which waits on those futures, and that includes FlushListIndex and the store's end. So destroying the store blocks until the file is on disk, and a window closed during a check freezes for as long as the write takes. The future is also invisible to other stores and to the program's exit. Nobody else can drop it or stop it.

Read marks already solve the same problem. A MarkWrite goes into a program-wide register, a delete or add from any store drops it under its replacing mutex, and it outlives its store. I want adds to use that machinery instead of a second one, so I generalise MarkWrite into MessageWrite with a mark flag, plus a stop flag for the exit. PendingAdd then holds the shared MessageWrite and a shared StagedMessage that the writing thread fills before it marks the write ended. That way, whoever sees ended also sees a complete staged entry. Dropping the future matters because the store must not be tied to the thread's lifetime; a future of that kind probably blocks on destruction too. takeInAdds gains a waitForRunning flag. With it false, FlushListIndex and the end take in only the adds that have ended, in the order they were begun, and leave the rest running.

For a drop or stop to mean anything, writeMessage has to write in pieces and check the write between them, so it takes an optional MessageWrite pointer. The subtle case is the replacement itself. The last check must be asked under the replacing lock, after every byte is on disk, so that a deleter holding the lock knows the target is never replaced afterwards. Earlier checks run without the lock, so a delete is not held up behind a long write. An add whose store is gone leaves its file under the file's name. The message gets its id back when it is added again, and the header comment has to say all of this.

Tests should pin down several things. At the writer level: the last check is asked under the lock and the earlier ones are not, and a stop at the last check leaves the old file and no work file. At the window level: close during a held 30 MB write without a frozen event loop, and no DELE sent for that check. Then cover each follow-up: nothing, a reopen, a fresh check that stores the message anew and marks it read, delete all, and the exit. The message should be listed once and whole unless it was deleted or replaced, and after the exit there should be no message and no work file.